The allocation-failure test fails each of the plug-in's operator new calls in turn. It only feeds the plug-in short settings values, though. With short values the settings document never has to grow, so the allocations that happen when a long value comes in are never failed. A fault there, such as a leak, a crash, a half-written image or a wrong result code, would go unnoticed. The test should also sweep a run where every value is long enough to force that growth. It should report each sweep separately, so both paths are proven to handle every failed allocation cleanly.

Today the test builds one playback list with everythingOn(), where each key gets a short literal such as "1", "60" or "1.5". It makes an unfailing reference run with runOnce(0, 0) and records gAllocations as the count. Then it reruns with failAt = 1 through that count, checking each outcome against the reference and tallying how many failures were hit and how many runs still succeeded. The values are tiny, so whatever storage the plug-in keeps for its settings document probably never needs to grow. Any allocation behind that growth is never counted and never failed.

The fix that causes the least disruption is to make the values longer without changing what they mean. Leading zeros do that: "0000…60" still parses as 60, so the image each stage produces should be identical, and the existing check against a reference still works. I'll give everythingOn a zeros count and prepend that many '0's to every value. runOnce gets a zeros parameter that defaults to 0, so the later calls further down in main keep their current behaviour. I choose 55 zeros, which makes each value at least 56 characters. That should be well past any small inline buffer and still fit in a Pascal string. I prefer this to inventing different long values, which would change the image and need their own reference.

One thing gets in the way. The fake host's descriptor writer copies every written value into `recorded` as a std::string. With long values that copy allocates, and since the copy happens inside the plug-in's call, the counter would charge it to the plug-in. The sweep would then fail host allocations and report them as plug-in faults. I'll add a keepRecordedText flag on FakeHost, defaulting to true. When it is false, the writer pushes the key with an empty string, and an empty string allocates nothing. runOnce sets the flag to zeros == 0, so the short-value run still records the text exactly as before. `recorded` is already reserved to 64 entries, so pushing keys alone adds no allocations.

main then loops over zeros in {0, 55}. Each pass makes its own unfailing reference, reads its own allocation count, sweeps every allocation, and prints its own summary line with the value length shown as zeros + 1 "+ characters". The check label carries the same length, so a fault can be traced to the right sweep. The code after the loop still needs a reference for the host-allocation checks, so I'll recompute it with runOnce(0, 0) after the loop. That keeps those checks exactly as they were.

Some edge cases matter. The long-value reference must itself succeed and change the image, or the fault() guard fires, which is the right outcome if padding broke parsing. Thread timing can still shift allocation counts between runs, and the existing rule covers that: a run that never reached its Nth allocation is checked as an unfailing one. I should still look at whether anything else in the test reads `recorded` text in long-value runs. Such code would see empty strings, but only runOnce turns the flag off, and only for the padded sweep.

The test should pin down two things. Every failed allocation in both sweeps either produces the reference result or fails cleanly through check. The long-value sweep should also report more allocations than the short one, which shows the growth path is now being exercised.